When an outgoing call is challenged with 407 Proxy Authentication Required, the INVITE re-sent with credentials has to be the same request the application built. Any SDP body, Content-Type and extra headers set on the call leg's outbound message before the call is made must appear again in that INVITE, alongside the new Proxy-Authorization header and a higher CSeq. If the offer or a custom header such as Subject goes missing on the retry, the far end gets a different call than the one originally placed. This behaviour should be covered by a test.

An application fills the outbound message with RvSipCallLegGetOutboundMsg before RvSipCallLegMake. It sets the content type, the SDP body and an "other" header built with RvSipOtherHeaderConstructInMsg. The first INVITE carries these. An existing test already checks that a 407 is answered with a digest for that request. I'm not sure anything checks that the second INVITE still carries the application's body and headers. If the outbound message is consumed when the first INVITE is built, it is probably cleared afterwards. Then the authenticated retry would be rebuilt from bare call-leg state and would lose both the offer and the Subject. That is what I need to confirm or fix, and then pin down.

I want to test through the SIPp scenario harness the other KitCallLeg tests use, not a unit check on the message object. The property that matters is what actually goes out on the wire. The scenario receives the first INVITE and requires application/sdp. It answers 407 with a Proxy-Authenticate Digest challenge for realm calls.test, then takes the ACK. On the second INVITE it runs ereg checks with check_it enabled for "CSeq: 2 INVITE", "Subject: offer", the SDP content type, the SDP lines themselves and a Proxy-Authorization Digest header. Each assigned variable needs a Reference element, or SIPp complains about unused variables. It then answers 200 with SDP, expects the ACK as "CSeq: 2 ACK", receives the BYE and answers it.

On the kit side I turn off rec.policy.sdp. That way the only SDP in the request is the one the application put in the outbound message, so the check proves that message survived. I set disconnectOnConnected so the call ends by itself with a BYE. Other edge cases to keep in mind: the CSeq of the ACK for the 200 must follow the retried INVITE. The ACK for the 407 is a separate request, matched before the retry. The Subject header must appear once and not twice.

If the test fails, the fix is in the call leg's retry path. The application's outbound contents probably need to be kept with the original request, or copied from it, and not rebuilt only from the call-leg state. The test should end with runWith returning 0 and rec.connected set, with SIPp's log attached on failure.